The checker should send its TOP commands ahead of the replies, without waiting for each one, when the server's CAPA reply lists PIPELINING. It should keep to one command at a time when CAPA is refused or does not list PIPELINING, and when the user turns pipelining off. The output must be byte for byte the same either way. The timeout should work as an inactivity limit. A server that goes silent should end the run with "The server did not answer within N seconds." A server that is slow but keeps sending must not be cut off. All of this needs end-to-end coverage against the real tool.

The tool's end-to-end tests run against a Dovecot fixture. That covers the normal conversation but cannot show the behaviour I care about now. A real server will not fall silent on request. It will not trickle a reply out in pieces. It will not tell me whether a command reached it before it had answered the previous one. The client-level tests are moving the same way: replies are now taken as lines, not as whatever one read returns. Glued replies are taken one by one, and a status line split across reads is joined. That line handling is what makes pipelining possible, and the tool-level tests should prove it from the outside.

For Dovecot I only add the one check that it is good at: parity. I start a 300-message mailbox and run the tool once with pipelining on auto and once with it off. I expect 300 output lines, and identical stdout, stderr and exit code from both runs. With that many messages, a reply that goes to the wrong TOP or a dropped line would show up as a difference between the two runs.

Everything else goes through the scripted server from the test support code, which probably still needs a look to confirm the constructor's strict flag behaves as I assume. When the flag is set, the server checks before every reply that nothing more has arrived, and it records a mismatch if something has. I build scripts from small helpers. One is a logon with an optional CAPA exchange. Another is a mailbox of STAT, a refused LAST, LIST and one TOP per message. A third joins the pieces. I run three cases over six messages: CAPA refused, CAPA without PIPELINING, and CAPA with PIPELINING. The first two must leave no mismatches. The third must leave some, which is the only way to know the check can see an early command at all. Otherwise a passing "no mismatches" would prove nothing.

Silence has three cases, each run with a timeout of 2. If there is no greeting, the exit is 2. If the server is silent after PASS, the exit is 1. If a TOP reply is cut off after its first header line, the exit is 1 and stdout is empty, because the listing must not be printed half-made. In every case the last stderr line must be "The server did not answer within 2 seconds." Comparing the last line keeps the test stable if other messages come before it.

The opposite edge matters just as much. The timeout should measure quiet time, not total time. I send the single TOP reply in six pieces, each 600 ms after the last, with a timeout of 1 second. The whole reply takes well over a second, but no gap reaches it. The pieces also split the terminating CR from its LF, which exercises the line joining once more. The expected output is exactly "0\ta1@x.test\t\t\tNo\t50".

Supporting changes are needed elsewhere. The check session's scenario tests run each scenario in every conversation: sequential, CAPA refused, no pipelining, and pipelined. Several outcomes become explicit abandoned results with a message. Examples are "The server refused STAT." and "The server refused TOP 2: gone", where before they completed silently or had no message. There is also a new case for a server that closes the connection partway through the pipelined TOP replies. This file only needs the new include, the new test fixture and the new tests.